The benchmark times the program only on its file database. It should also be able to run against a database server, so the two stores can be compared. That needs the same statements on both stores, including for read-only snapshots and integer truncation of real values. Maintenance work on a server also needs to keep other copies from writing while it runs.

The store interface gives, per back end, the schema resource and the mapping of a failed statement's error. Everything else is written once for both stores. That is not enough for the server benchmark run. Its read-only timed actions need a transaction that sees one fixed picture of the database, and the statement that begins one differs between a file and a server. Turning a real column into an integer also differs: the two stores round or cast in different ways, so figures compared between them would not agree unless each store cuts toward zero the same way. So I add pure virtuals beginSnapshot and truncatedInteger(expression) next to schemaResource.

Maintenance such as compaction or a bulk fill has to see the rows stand still. On a file, the use lock already keeps other copies out. On a server I need a pair of statements run on one connection, outside any transaction, so that other copies' write transactions wait until the second statement runs. holdWriters returns that pair, and returns an empty list on a file. Every concrete store now has to implement all three. Tests should check that truncatedInteger gives the same value on both stores for negative and fractional inputs. They should also check that a writer from another connection waits between the two statements of holdWriters.